The startup comparison benchmark only reports wall-clock time for each program: the application against a bare window, as medians and a ratio. On a busy machine, wall time swings with whatever else is running, so a slow result cannot be told apart from a loaded system. The report should also give the CPU time each program used per start, as a median for each and as a CPU ratio. It should also record the system load average at the time of the run, so readers can judge how far to trust the wall-clock figures.

Today runOnce starts the program with QProcess, times it with a QElapsedTimer, and returns the elapsed milliseconds. It returns -1 if the program did not start and quit cleanly or exited non-zero. main runs the pairs alternately, collects velmarMs and bareMs, and prints the two medians, the library counts and the ratio. Nothing in that output separates work done by the program from time spent waiting for the CPU or the disk, so it cannot show whether a noisy ratio comes from the code or from the machine.

The cheapest CPU figure for a finished child is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every child the process has waited for. I take a reading before start and one after the process has finished, and the difference is that child's CPU. This works because the pairs run one after another, so no other child is reaped in between. The libraryCount runs happen outside the loop, so they do not disturb the deltas either. I add user and system seconds, and convert the microseconds by dividing by 1e3. Reading /proc/<pid>/stat instead would race with the process exiting, and QProcess gives no CPU accounting, so rusage is the natural choice. It needs sys/resource.h. getloadavg needs cstdlib, which I include explicitly.

The CPU is passed back through an optional out pointer, the same way errors already is, so existing callers stay unchanged. I write it only on the success path, after the wait. On failure the loop prints its message and returns before any median is taken. I size velmarCpu and bareCpu to pairs up front and hand runOnce a pointer to slot i, rather than pushing back. That way a failed run leaves no uninitialised entry behind.

For the report I take median(velmarCpu) and median(bareCpu) and print them beside the wall medians. I add a CPU ratio next to the wall ratio. I also print the one-minute load average from getloadavg on the pairs line. I zero-initialise the load array so that the line still prints zeros if the call fails. The CPU ratio divides by bc. A bare window that used no measurable CPU would make it infinite, which is acceptable for a diagnostic. The measurement itself is unchanged: same environment, same alternation, same failure handling.

To check it, I run it with a small pair count and confirm that the CPU figures are positive and no larger than the wall figures for a single-threaded start. A multi-threaded program can exceed its wall time, so that bound only holds loosely. I also run it under a background load: the wall ratio should drift while the CPU ratio stays close. Nothing else in the project appears to depend on this output format, but any script that parses the printed lines probably needs a look.